The rounding code does not follow the layout the rest of the numeric code is moving to. In `round_integral`, the half-way rules are crammed into one-line if/else chains. In `round`, the case labels of the scale-type switch are indented under the switch and their bodies share the label's line. Both are hard to scan and produce noisy diffs when one rule changes. I want this file laid out like the neighbouring numeric files, with no change at all in how values round.

`round_integral` works out `below` and `fraction` from the magnitude of `x` and then picks `r` through a chain of one-line branches. Fractions above and below 0.5 are handled first, then ties by `o.even`, `o.half_down` and `o.half_ceiling`, with rounding up as the default. The half-ceiling branch returns directly instead of going through `copysign`. In `round`, the switch on the scale's type indents its case labels one level inside the switch and puts statements on the same line as the label. Nothing here is wrong in behaviour. The need is consistency: the integer, money and time code is being reformatted the same way, with case labels level with `switch`, each body on its own line, and an unbraced if/else arm on a separate line from its condition.

I am keeping this purely a layout change. I will not add braces, merge the tie-breaking branches, or reorder them. Doing any of that would mix real edits into a whitespace change and make review harder. Order matters in both places. The tie rules must be tested in the same order (even, then half-down, then half-ceiling), and the early return in the half-ceiling arm must stay as it is. In the switch, the case order, the shared bodies of `TYPE_INTEGER`/`TYPE_FLOAT` and `TYPE_PERCENT`/`TYPE_TIME`, and the position of each `break` stay exactly as they are. `TYPE_MONEY` still flows straight from `fire_not_related` into the next case with no `break` added or removed, and `default` still ends with `fire`. The comment about percent units moves with its code.

There is nothing new to test. The existing rounding tests should pass unchanged: ties under each option, negative values, and the integer, float, percent and time scales. It is also worth running the formatter over the file afterwards to confirm it makes no further changes.